USB Audio 1.0 and USB MIDI 1.0 devices do not decode properly today. Their class-specific interface descriptors (type 0x24) under an audio interface get no class kind, and class-specific endpoint descriptors (0x25) are not recognised at all. Everything past bLength and bDescriptorType comes out as raw bytes. Audio endpoints are nine bytes long, so bRefresh and bSynchAddress are lost. Audio control, audio streaming and MIDI streaming descriptors, and their class endpoints, should be recognised and named, with their fields laid out and their problems reported. Anyone tracing a sound card or MIDI keyboard needs to be able to read these.

At present ParseConfiguration gives a class-specific interface descriptor a class kind only when the current interface is communications class; it then becomes CdcFunctional. Under an audio interface, a 0x24 descriptor stays Other. A 0x25 type falls through to the default branch. Descriptor::fields() returns kEndpoint for every endpoint, so a nine-byte audio endpoint shows seven named bytes and two loose ones. ExpectedType and KindName know only the existing kinds, and KindName's table holds twelve names.

The descriptor type alone does not say what these descriptors are. The meaning comes from the interface they follow, so the parser has to use the current interface's bInterfaceClass and bInterfaceSubClass. Audio class 0x01 splits into subclasses: 0x01 is control, 0x02 is streaming and 0x03 is MIDI. Each gets its own DescriptorKind. For 0x25 I only classify when the current interface already has an endpoint. The same type number seen before an endpoint means something else, and I don't want to mislabel it. Only streaming and MIDI subclasses get endpoint kinds. Every other case keeps the kind it has now, so CDC and other classes are unaffected.

Inside each kind, bDescriptorSubtype at byte 2 selects the field table. For audio control these are header, input and output terminal, mixer and selector (they share a prefix), feature, processing and extension. For audio streaming, AS_GENERAL is one table. FORMAT_TYPE is split again on bFormatType: types 1 and 3 share the Type I shape, type 2 has its own, and anything else gets a common prefix. For MIDI these are header, in jack, out jack and element. The general class endpoint subtype 0x01 gets the AS or MS endpoint table. Unknown subtypes fall back to kCdcCommon, the three-byte common prefix. Each table stops before the first variable-length list.

The variable parts need counts read from the bytes: baInterfaceNr, source ID lists, bmaControls, sample-rate lists and MIDI jack pins. Those belong in the layout function in the audio class module, not in static tables. In ParseConfiguration I run that layout for audio kinds and push its problems into out.problems, shifting each problem's offset by the descriptor's position in the configuration. I could have written the fixed fields into that layout too. But keeping fields() tables means field() lookups, ExpectedType checks and the field tree keep working as they do for other kinds. The field-tree code then appends the laid fields after the fixed ones.

For endpoints, I pick kAudioEndpoint when bLength is 9 and at least nine bytes are present; otherwise the plain table applies. I do this by length rather than by interface. Descriptor::fields() has no interface context, and a standard endpoint is seven bytes anyway. The size checks on bytes[2] and bytes[3] matter for truncated input, which the fuzzer feeds into every audio kind. ExpectedType returns 0x24 for the three interface kinds and 0x25 for the two endpoint kinds. KindName grows to seventeen entries, ordered as the enum is, I assume; that needs checking against the header where the new kinds go in before Other.

Tests should cover several cases. A typical USB speaker configuration should classify its descriptors correctly and name their fields. A nine-byte endpoint should expose bRefresh and bSynchAddress. A MIDI device's jacks and its MS endpoint should decode. A 0x25 descriptor before any endpoint should remain Other. Truncated descriptors, including a FORMAT_TYPE with only three bytes, should produce no out-of-range reads. Layout problems should be reported at their absolute offsets in the configuration.